When an assignment's right-hand side is simply another variable, the quick evaluation turns that variable's value into text and then stores the text. Copying from one variable to another should carry the stored value across as it is, so assignments like a ← b stay cheap.

Today ExecuteAssign handles a quick result in two ways. A plain number goes to PutSymbolInteger. Everything else, including a result that names a store row (q.row), goes through QuickText into PutSymbolValue. So copying a variable builds its text first, even when that value holds an integer whose text has not been written yet. I want a PutSymbolCopy beside PutSymbolInteger that takes the source StoredValue itself. If unwrittenInteger() returns an integer, the copy defers to PutSymbolInteger so the text stays lazy. Otherwise it appends the text to History, assigns the StoredValue whole, traces the step, notifies the UI and selects the row, as the other setters do.

One edge case is an assignment of a variable to itself. There the target and source are the same row, so I guard the self-assignment with an address check. The history append still has to happen either way. Tests should cover copying an integer variable, copying a text variable, and self-assignment. In each case the value, the history and the trace should match the older path.